A saved HMD document must load back to the same record in the same layout, and today it does not always. Some IPD lengths written in millimetres read back as a neighbouring float. A direct-mode EDID vendor ID that does not fit the three-letter form, or a product ID longer than four hex digits, comes back wrong. Strings or member names that are not well-formed UTF-8 get re-escaped by the JSON writer. And other JSON files of the project (dot patterns, mesh exports) load quietly as an all-default HMD. Loading should refuse what saving cannot reproduce, with a clear reason.

Today WriteIpd writes each length as the single-precision product `metres * 1000.0f` widened to double. The comment gives the reason: 0.065f becomes 65 rather than 64.99999762. That keeps the file readable, but the reader multiplies back by 0.001. By the comment I am about to write, about one length in fifty lands on the neighbouring float, so the round trip fails. I don't want to give up the clean numbers. I'll add a small Millimetres helper that keeps the single-precision product when `static_cast<float>(rounded * 0.001)` equals the stored metres. Otherwise it falls back to the double product, which does read back exactly. minstep, high, low and default all go through it.

The EDID fields have a similar problem. In the letter style the vendor ID is always written through EdidVendorLetters. Letters only hold 15 bits, so a larger value is lost. I'll use the letter form only when EdidVendorFromLetters(EdidVendorLetters(vid)) == vid, and write the number otherwise. For the product ID, the "%04X" form is used only when the value is at most 0xFFFF, because more than four hex digits read back as 0. Larger values fall through to the numeric branch. Checking the round trip directly is better than guessing the bit layout, since it follows whatever the converters actually do.

Strings are harder. The JSON writer escapes bytes that are not well-formed UTF-8 however it chooses, so saved text would differ from what was read. I could try to preserve raw bytes, but the writer isn't mine to control, so the loader will refuse such documents instead. I'll write a strict RFC 3629 sequence checker: no overlong forms (lead bytes C0 and C1 rejected, E0 and F0 with raised second-byte minimums), no surrogates (ED limited to 9F), and nothing past F4 8F. FindInvalidUtf8 walks objects and arrays and reports the first bad string or member name with its path. A bad string at the root reads "the document". The error message itself must be clean text. So QuotedKey will escape stray bytes as \xNN while keeping its existing \u0000 for NUL, and copy valid sequences whole.

Foreign documents are the last case. A dot pattern or a mesh export parses as JSON and then reads as an HMD with every member at its default. IsForeignDocument refuses a non-empty object in which no member name is one an HMD document has. I'll rely on IsModeledHmdMember for that decision, and I still need to check that it covers every top-level key the reader accepts. The empty object "{}" stays valid. The message lists up to three member names and adds "..." when there are more. getMemberNames is probably sorted, and the tests should confirm the order.

These checks run in HmdConfigurationFromJson after the NUL check, each only if nothing has failed yet, so at most one reason is reported. Separately, SaveHmdConfiguration will now refuse to write a document with a non-finite number. So FindNonFiniteNumber moves out of the anonymous namespace, which means a declaration in the header. The fuzzer also compares documentStyle after reloading, which is what the vendor-ID and product-ID fallbacks protect.

Tests should pin down the exact messages. That means a truncated four-byte sequence in a string, an invalid member name rendered with \xFF\xFE, a surrogate inside a nested array with the path "firmware_config"."v"[1], and an overlong C0 AF. They also need two foreign documents, one of them with more than three names. The fuzzer should cover the IPD and EDID round trips.